At startup, the notice about what is missing for calibrated sound only says whether an output device is available. Calibration is valid only for the output it was made on. The examiner should also be told which output is open and whether it is the system default, so that uncalibrated sound is not trusted.

Today the sound output class exposes whether a device opened, a problem sentence and a device name built from the device and host API names. The startup notice helper receives only the availability flag. Nothing records whether the device that opened is the system's default output. The open routine can end up on some other device, and that may depend on tryOpen being handed several candidates, which I still need to check. When it does, the examiner gets no hint that the calibration may not apply.

I'll add a boolean member, false by default, and set it inside tryOpen at the point where a device has opened. It compares the device index with Pa_GetDefaultOutputDevice(). A read-only accessor exposes it next to deviceName(). The caller in runProgram then passes availability, name and default-ness together to describeMissingToneOutput. That helper's signature and its message logic still have to be changed to accept the grouped argument.

The flag starts out false, so a device that never opened does not count as the default. Tests should cover the notice text in three cases: default output, non-default output, and no device.